When a run is checked against a conformance manifest, the headline counts still say only "answered" and "unexpected". The real verdicts (accepted, refused, false-accept, false-refuse) show up only in the per-expectation table and in by_expect. The JSON also spells the same ideas two ways: hyphens in the table's words, underscores in keys like false_accept and not_sent. The text summary line, the HTML summary table and the JSON summary should all give the outcome counts in the words the table uses, with hyphenated keys everywhere. A reader can then match the totals to the rows without translating.

Today RunSummary::text() builds one fixed line: records read, sent, answered, unexpected, unanswered, not sent, lines rejected. HtmlReport::page() prints fixed Answered and Unexpected rows. A conformance run, where byExpect is filled in, still collapses every verdict into "answered". The outcome words appear only in the per-expectation rows, so the headline and the table describe the same replies in different vocabularies. The JSON by_expect objects use false_accept and not_sent, while the table header words are hyphenated.

I want one helper, replyCounts(answered, unexpected, byExpect), that yields word/count pairs. Probably it gives answered and unexpected when there is no manifest, and accepted, refused, false-accept, false-refuse and unexpected when there is one. The text line, the HTML rows and the JSON summary all draw from it, so the three reports can't drift apart. Three separate if-manifest branches would be the obvious alternative, but they would repeat the word list. The HTML side only capitalises the first letter of each word. Unanswered, not sent and lines rejected stay as fixed entries after the loop, because they don't depend on the manifest.

Edge cases. A plain run without a manifest must still report answered, which the Report test keeps checking next to the renamed not-sent key. A manifest run must not carry an "answered" key at all, so the two vocabularies never sit side by side. Zero counts still need to appear, for example not-sent 0, rather than being dropped. The prose text keeps "not sent" with a space, and only the JSON keys take the hyphen.

Other places need a look. Anything that reads false_accept, false_refuse or not_sent from the JSON, including the tst_Report expectations, has to move to the hyphenated keys. In tst_Send::conformanceOutcomesInEveryReport I want the exact first summary line pinned, with its count order. The test should check the top-level JSON outcome keys and their values, check that "answered" is absent, and check the hyphenated keys inside by_expect for valid and bad-char.